Compiled shader code is cached in a serialized form that records each interface variable's semantic, name and component count, but not whether the variable holds floats, signed or unsigned integers. Integer vertex inputs such as blend indices must keep their scalar type across a cache round trip. The effect loader can then treat them correctly, for example when warning that no vertex format carries an input and reporting the default it reads.

Today PutVariables writes Semantic, Name and Components for each TShaderVariable, and the reader's Variables lambda reads back the same three fields. The cross-compilation step now accepts INT32 and UINT32 single-row stage inputs and tags each variable with a TScalarType. The effect code branches on Input.Type to choose between "0, 0, 0, 1" and "0" in its warning. Without serializing the type, a cached shader would silently come back as the default type and lose what the compiler found. I'll append the type as a number after Components and keep the field order symmetric with the writer.

On reading, I check every field in turn and reject any type value above TScalarType::Uint, so corrupt or foreign bytes fail the read instead of being cast into an invalid enum. The Items comment should now say three fields or more, since the per-item minimum size guard probably assumes at least three 4-byte fields. Older cache entries will no longer parse. The cache key or format version probably needs a bump, which I still need to check. A test should round-trip Float, Int and Uint variables, and should reject an out-of-range type byte.